When the layers are regenerated during the surface cut, any trouble comes back as text. The cut discards that text, and the other callers pass it around as a string. The wanted outcome is a regeneration that stops with a proper error. That error should reach the project build as the reason for refusing a geometry that cannot be cut. A stop partway through the cut still has to leave the geometry usable for the checks that follow.

Today CutGeometry splits the boundaries at x, deletes the points beyond, sets the side limit and calls RegenerateGeometry(geometry, false). It ignores the returned string on purpose, because the later CheckSideReached and the checks of the finished geometry catch anything unusable. Regeneration is now moving into its own regeneration directory and reports trouble by throwing (ERegeneration) instead of returning text. So a call that used to fail silently here would now throw out of the cut. I want the in-cut regeneration to keep the old tolerance, so I call RegenerateAheadOfCut, whose notice is left unused here. I am not adding a catch of my own.

The includes follow the move: layer_attributes comes from regeneration/, and builder/layering_notice replaces builder/regeneration. The comment needs rewording, because the layers are regenerated again before the cut and that earlier regeneration is the one that carries the notice. The caller now catches ERegeneration around CutWithSurfaceLine and refuses with the message. Tests should pin down two cases: a cut whose internal regeneration stops still reaches the side checks, and a stopped cut is refused with its cause.